When a JSON text fails to parse, the only error we get is the parser's own message. That message can quote whatever it just read, which in a deployment file may be a token, and it gives a byte offset that nobody can find in an editor. For syntax faults I want callers to be told the line and the key whose value was being read, so they can show "not valid JSON at line N" near that key without echoing the file's contents. Other failures should stay as they are.

Today parseJson runs nlohmann's sax_parse with ValueBuilder and, on failure, throws a plain Error carrying builder.error(). That text is built in parse_error from the byte position plus the parser's detail, and the detail can include the token that was read last. A caller that wants to place the fault has nothing to work with except that string, so it either shows it as it stands or shows nothing. I want the builder to record the position when parse_error fires, leaving it at 0 for any other failure, and parseJson to throw a JsonSyntaxError that carries the full message, a line number and a key path. Callers that only catch Error probably keep working, but I need to check that JsonSyntaxError derives from it. Deployment::parse gets its own catch that builds a message from the line and key only.

For the line, the position is 1-based and points at the faulty character. If that character is a line feed, for example an unterminated string broken by a newline, the error still belongs to the line the string started on. So I count '\n' only in the bytes before it, and clamp to text.size() in case the position runs past the end. For the key path, I join the pending keys of the open map frames with dots. This only works if Frame::key is cleared once its value has been put into the map. Otherwise a finished sibling key would be reported as the place of the fault.

Tests should insert a secret followed by a newline inside a string value and check three things: the reported line is the one where the key sits, the key is named, and the secret never appears in the message.